Both editor models for list items (the item editor and the notes thread) each keep their own hand-rolled "coalesce store changes into one queued refresh" logic, with a pending flag and queued lambda. Deduplicate this so both behave identically and the pattern lives in one place.

Right now ItemEditorModel and NotesThreadModel each connect ListStore::changed to a private scheduleRefresh that sets refreshPending_, returns early if it is already set, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. They already differ slightly. The editor's lambda checks refreshPending_ before calling refreshNow, and refreshNow clears the flag, so a direct refreshNow call turns the queued one into a no-op. The notes model just clears the flag and emits changed. I want one small helper, OncePerTurn, that takes an owning QObject and a callback, with request() and cancel(). Both models then hold it as refresh_ in place of the flag and their private method.

The editor's cancellation behaviour has to survive, so refreshNow calls refresh_.cancel() where it used to clear the flag. The notes model never cancels. Both headers include the new header and drop scheduleRefresh. Because the helper takes the object by reference, it need not be constructed after store_ in member order, though it is. Tests should pin down that several store changes in one turn give exactly one refresh, and that an explicit refreshNow before the queue drains suppresses the queued call.